Each compile of a run's text over a line currently starts from its own full copy of the line's compile trace. Copying the whole trace for every pass is wasteful. The run passes should reuse the line's trace instead. Once a run pass is done, the line's trace must be exactly as it was before: the same entries, placements and failure, and the same answers about which occupant held a cell. Diagnostics for later passes and for the line itself then stay correct.

Right now `run_run_pass` assigns `line.trace` to `pass.trace`, which copies every vector and the `occupants_` map, and it also copies `line_text`. I want the pass to take the line's trace by move, note where it stands, let the run compile append to it, and then roll it back and hand it back to the line. Most of the trace is append-only, so rolling back is mostly truncation: keywords, entries, placements, codes and run_preamble go back to their sizes, and scalar state (text, last field, keyword_seen, open_entry, failure) is restored from a saved value. Two things are not append-only. One is the last keyword's `first_entry`, which a later compile can probably set, so I save it. The other is `occupants_`, which `placed` overwrites. While marked, `placed` records each cell's previous occupant, or none. Undoing replays those records latest first, so a cell placed twice ends up with its pre-mark occupant, and a cell that had no occupant is erased. I still need to check whether anything edits existing entries in place, since truncation would not undo that.

Only one mark is allowed at a time. Before it borrows again, `run_run_pass` has to give back any earlier borrow, and the other callers that finish a pass probably need to give it back too. Tests should check that after a run pass is given back, the line's trace matches a copy taken beforehand. They should also cover `occupant_before` for cells that were newly placed or placed twice, and a restored failure.